The old "data object" that glued question fetching and the game session into one class, reachable through a global, is being taken apart. Only the local game needs those questions now, and it should own them and its session itself. Once the combined class and its header are gone, the question database tests no longer build, because they still construct the combined object even though they only fetch, decode and rotate questions. These tests should work against the plain question fetcher, TQuestionFetch, and keep checking exactly the same behaviour.

Today every test in this file that touches questions builds a `TZfData` from a connection: the shipped bank round test, the server-only group test, the empty-group test, the decoding cases, the group rotation test, and both package import tests. `TZfData` is just `TQuestionFetch` and `TGameSession` inherited together, declared next to the global `ZfData` pointer. The tests never use the session half. They use `FetchQuestion`, `DecodeQuestion`, `AddGroup`, `NextGroup`, `LocalKey`, `CurrentGroup`, and the fields of the fetched question such as `Level`, `CorrectAnswer`, `Question` and `Answers`. All of those belong to `TQuestionFetch`.

The need comes from the rest of the restructuring. The local game controller is taking over the chosen groups and the players' session as two separate members, built from the connection and the installation key. The background form stops creating and releasing the global. The ranking screen is handed a session pointer, so it no longer reads the global. With nothing left needing the two halves in one object, the header drops `TZfData`, the `ZfData` global and the `gamesession.h` include, and it takes a name that matches what it now holds. Any test that still names `TZfData` or includes the old header stops compiling.

I could keep a `TZfData` alias for `TQuestionFetch` so this file needs no edits. I don't want that. The alias would keep a misleading name alive with no real owner, and new code would probably start using it again. These tests should construct the class they actually exercise. That also makes clear that question fetching needs only a connection and, for server-only or imported groups, the `LocalKey` set by hand, as the server-only and built-package tests already do.

There are a few edge cases to watch. The decoding and rotation tests pass a default `fb::Connection none`. That works only if the `TQuestionFetch` constructor just stores the reference and neither decoding nor group rotation queries the database. That seems to hold, since the constructor only binds `connection_`. `ServerPackages` is leaving the class, so I still need to check that nothing in these tests or elsewhere reads it through the fetcher. The round test reopens the database partway through the loop and then constructs a fresh fetcher. That pattern stays the same; only the type changes.

The same swap of include and type is needed in the fetch benchmark. The online screens test must stop creating the global. The records tests switch to a local `TGameSession` and pass its address to `ShowRecords`. Any other user of `ZfData` or `zfdata.h` still needs a look, most likely the game screens that read the session or the questions through the global. Those should now reach both through the local game controller, or through the shared game for online play.

The tests themselves should pin down the same behaviour as before. Each shipped question in a group and level comes up once per round across restarts, and a new round then begins. Server-only groups decode only with the installation key. Groups with no questions, or blank ones, fail to fetch, as does a group that does not exist. Records are decoded by their right-answer digit, and input that is not base64 is rejected. Chosen groups take turns, with `CurrentGroup` at -1 before any group is added. Imported packages, including ones built for a single installation, come back with their accents intact. Keeping every assertion unchanged is the point: this is a move of ownership, not a change to how questions are fetched.